Three gaps in how the host handles the settings file. A file that an editor saved with a UTF-8 byte-order mark has the mark read as part of the first setting's name. Values written with `settings set` into a block that is not yet initialised, such as a partial file or one saying initialised=0, are lost at the next start, because the plug-in fills in its defaults over them. When root sets a user's settings, the user's file should remain theirs, with the same owner, group and permissions. If the plug-in cannot start, nothing should be written, and the error output should say so.

The settings parser, `host::ParseSettings`, takes the file text and fills a `SettingsBlock`, returning how many settings it read. A leading EF BB BF is probably treated today as the start of the first key, so "\xEF\xBB\xBFpause=3" does not set `Pause`. The parser should skip a mark at the very start and nowhere else. A file holding only the mark should count as empty: zero settings, no block. The test should use CRLF line endings alongside the mark, so I check both at once. It should expect 2 settings, `Record().Pause` of 3, and 0 for the mark alone.

The bigger problem is `settings set` on a block that is not initialised. The plug-in's first start runs on such a block and writes its defaults over everything, so values the user just set do not survive. The fix belongs in the host's set command. When the block will not be initialised after the new values are applied, the host runs the plug-in's first start first, as it already does on a fresh file, and then applies the values on top. When the values themselves initialise the block, either because the file already says initialised=1 or because `initialised=1` is among the values, the host keeps the file's contents and runs no start. An empty `image_size=` line in that file is the sign that no start ran.

The test can compare against a reference. It sets pause=7 and font_size=13 on a fresh file and records the result. Then, for "pause=3", "initialised=0" and a fuller initialised=0 file, the same set must produce exactly that reference, and a following `start` must leave it unchanged. For the two initialising cases, after a `start` the `settings` command must still report pause=3, add_buttons=1 and left_click=2, plus ask_in_window=0.

Running a start inside `set` adds a failure mode: the plug-in may refuse to start. In that case nothing should be written, because a half-applied file would be overwritten by the next real start anyway. The host should exit with code 3 and print "orbuno-host: the plug-in did not start: nothing was written" on stderr. To test this, I point --plugin at the scratch folder and remove its `Translations.ini`; the test expects that code and message, and the file must still read "pause=3\n".

To check that message, the `HostCommand` fixture can no longer send stderr to /dev/null. I redirect it to a file in the scratch folder and read it back into a new `err` field on `HostRun`. The structured bindings over `std::pair` need `<utility>`.

Ownership is the last part. Replacing the file means writing a new one beside it, so when root does the writing, the new file probably ends up owned by root with default permissions. The file-writing layer needs to carry the old owner, group and mode over to the replacement; its own tests cover that. Here I add one end-to-end test that runs only as root. It chowns the settings file to 65534:65534 with mode 0600, sets pause=7, and checks that the uid, gid and mode are unchanged and the new value is in the file. The test skips when not run as root. I also need to check that `<sys/stat.h>` and `<unistd.h>` are already included in this file for `stat`, `chown` and `geteuid`.